When an FLV file carries H.264 or H.265 video, the tag summaries only list the names of up to four NAL units, or just a count such as "N NAL units". They never say what kind of picture a tag holds, whether it is an IDR or other random-access frame, or what the slice headers contain. That makes it hard to check keyframe placement or follow a stream's structure. Each video tag should instead be summarized as a frame, with its picture type and random-access status, using the parameter sets from the stream's configuration record. MP4 video samples should get the same frame view.

Today `FlvTagBodies::nalUnits` walks the tag body itself. It reads a length prefix of `nal_length_size` bytes, opens a "NAL unit" unit, and hands the payload to `codecs::h264NalUnit` or `codecs::hevcNalUnit` with the `h264` or `hevc` context. It then joins the first `kListedNalUnits` (4) summary prefixes with " + ", or falls back to a count. The length size is pulled straight out of the configuration record by peeking at byte 4 (AVC) or byte 21 (HEVC), masking with 3, adding one, and mapping 3 to 4. That peek is written twice: once in `avcStyleVideo` and once in `enhancedVideo`. So the framing knowledge lives in this file, while the parameter sets live in the codec contexts. Nothing here looks at the slices as a frame.

What I want is one object per codec that owns all the stream state: the length size, the parameter sets, and whatever slice decoding needs. It should have two operations. One reads the configuration record. The other decodes one length-prefixed sample into a frame summary plus a `FramePicture` with the picture type and random-access flag. The MP4 sample writer needs exactly the same thing, so that it can compare `picture.random_access` against the sync-sample flag. That is why `codecs::NalVideoStream` is shared rather than grown inside this file. Here I keep `avc_video{false}` and `hevc_video{true}` in place of `nal_length_size`, `h264` and `hevc`. `nalUnits` shrinks to calling `frame` on the right stream. FLV has no sync table to check against, so the picture result is probably just discarded here for now, and only the summary string is used.

For the configuration side I could keep passing free functions like `codecs::avcConfiguration` to `record`. But the record now has to land in a particular stream object, so the decoder must capture state. I change `Decoder` from a function pointer to `std::function<std::string(FieldReader&)>` and take it by const reference. The AV1 and VP call sites keep passing plain functions, which convert implicitly. A new `nalConfiguration` helper picks the stream and the record name, so both sequence-start paths collapse into one call. The duplicated byte-offset peeks go away, because the stream reads the length size while parsing the record.

There are edge cases I have to make sure the stream preserves. A length field that doesn't fit should still produce a "truncated NAL unit length" rest. A unit longer than the tag should still be flagged as running past it. A lengthSizeMinusOne of 2 should still be treated as 4 bytes. A tag that arrives before any sequence header should still default to a 4-byte length. I need to check the stream's defaults for all of these. One thing improves on the old code: AVC and HEVC no longer share a single `nal_length_size`. A file mixing both no longer lets one record change the other's framing.

Beyond this file, `h264NalUnit` grows an optional `H264SliceInfo*` and learns slices, SEI, access unit delimiters and filler data, and the HEVC side probably needs matching work. The header swaps the parameter-set includes for `NalVideoStream.h` and adds `<functional>`. The `kListedNalUnits` constant is no longer needed; I'll drop its definition here. The comment above it has to be read to see whether it still describes anything.

Tests should cover four things. First, an AVC sequence header with a 2-byte length size followed by an NALU tag, checking that the units are split correctly and the summary names the picture type. Second, the same through the enhanced `hvc1` path. Third, a truncated length prefix and an oversized length. Fourth, a NAL tag with no preceding header. Any existing expectations of "N NAL units" or " + "-joined kinds will need updating to the new frame summaries.